When I convert a design, the sewing report gives totals, size and time, but it does not say what the cloth will actually show. I want stitch kinds, passes per leg, top-leg share, stitch lengths and chart stitch counts, both overall and for each colour stop. Files read as they stand have no design to measure, so they should simply leave these figures out.

The report header today holds per-stop thread, catalogue number, stitch count and length, plus design-wide size, time and speed. The stitch measurer already produces StitchFigures and ChartStitches per colour block. I add optional figures and chart fields to both SewingStop and SewingReport. I use optional rather than defaulted structs because a file read as it stands has no design to measure it against, and the text output should skip those lines then instead of printing zeros. The conversion path fills the fields by index, on the assumption that the stops are the pattern's colour blocks in the same order. Any stop past the end of the block figures gets empty values.

Other things change at the same time. The size now comes from a needle extent rather than the pattern's getWidth and getHeight. The measurer no longer counts a stitch of zero length, so the shortest length is never 0. Tests should check that a converted report has figures per stop and in total, that a report read from a file leaves them empty, and that a stitch landing in the same hole changes no count.